The include blocks in this test source are ordered inconsistently with the rest of the codebase. Some system headers sit above the project headers and some below, and gtest is split off on its own. The project wants one predictable include order across files. That makes diffs and reviews cleaner, and it stops formatter-driven churn.

Right now this test opens with gtest alone, then the project headers (model/MMF.h, model/VersionMMF.h, support/ScopedTempDir.h, support/TestFiles.h), then the POSIX headers. A separate block of C++ standard headers follows, and vector ends up after them. The layout the project is moving to is one alphabetically sorted block of angle-bracket headers, with gtest and POSIX headers like fcntl.h and sys/wait.h mixed in among cstring, fstream and memory. Qt headers get their own block where a file uses them. Quoted project headers come last in a single block. Other sources are being reshuffled to the same pattern, so I follow it exactly here rather than inventing a grouping.

The set of headers stays the same and only their order moves. Project headers now come after the system ones, so any of them that quietly relied on something the file had pulled in earlier would still compile. The real check is that this file and its neighbours still build and the tests still pass unchanged.